Two of the connection-test exchange tests still reach straight into the Unix system-call table. They replace `poll` and `getsockname` with hand-written functions, so they cannot build or run where that table does not exist, such as the Windows build run under Wine. Both also act on every thread in the process, not only the test's own.

These tests should use the shared fault and wait helpers that the other suites use. They must still prove two things:
- the answer is awaited 480 seconds before the test times out;
- the local port is asked of the system only when a diagnostic file is wanted.

The wait test installs `RecordLongWaits` over `platform::g_systemCalls.poll`. The function passes any wait of 1000 ms or less through to the real `::poll`. Any longer wait is recorded in the global atomic `g_longestWaitMs` and returns 0, so the session sees its time run out at once. The test then checks that the recorded wait is at most 480000 and more than 479000. The local-port test uses a static atomic `asked`, bumped by a lambda placed over `getsockname`. The lambda forwards to the real call, and `asked` is reset to 0 on each pass of the diagnostic loop.

Both tests depend on the `pollfd`/`nfds_t` signature and the Unix override table, so they tie the file to one platform. The wait test also tells the scripted server's waits apart from the session's only by the 1000 ms cutoff. That works only while the server's own waits stay short. The `getsockname` counter is process-wide, so it relies on the server thread not calling it at the wrong time.

Other suites already go through `test_support::SystemCallFaults` with named `FaultyCall` kinds instead of raw overrides. For the wait test I'll use a scoped helper whose waits on this thread end at once while the server's go on, and which reports how long was asked. I'll read `WaitedMs()` inside the scope, before the helper is destroyed, into a `std::uint64_t`. The expectations then compare against unsigned literals. This ends the cutoff guess, because the split is by thread and not by duration.

For the port test, I construct a `SystemCallFaults` on `FaultyCall::LocalAddress` before the server starts, as the old override was. I re-arm it on each pass with `armingThreadOnly` set, which stands in for the old reset and limits counting to this thread. I then compare `Calls()` with `diagnostic`. One edge case needs a look: arming with no other fields must only count and not fail the call. The test still expects a non-zero `GetLocalPort()` when a diagnostic is asked for. I also need to confirm that re-arming clears the call count, since the old code zeroed `asked` each pass.

As housekeeping, I drop `<atomic>` and the `platform/unix/system_calls.h` include and add `<cstdint>`. I also include the timed-out-waits support header, which has to exist and be thread-scoped for this to work. The other suites changing alongside use `SystemCallFaults` for file writes, name lookups and socket creation, so this file stops being an outlier.

What the tests must keep pinning down:
- After the 480-second wait, the result is 0 and the failure is `TimedOut`.
- The longest wait asked is no more than 480000 ms and more than 479000 ms, since the countdown starts before the wait.
- The single trace line reads "Response problem; ret = 1, status = 0".
- In the port test, the number of local-address lookups on this thread equals `diagnostic`, and the local port is non-zero exactly when a diagnostic is asked for.